The program can publish readings to an MQTT broker, but there is no way to serve them over HTTP (metrics, JSON, a status page) from the command line. Users want to ask for that on the command line, giving one or more listening addresses. Anything beyond loopback must require a token or an explicit choice to serve anyone. Problems that need not stop the program, such as a token file with loose permissions, should still be reported to the user.

Today the command-line Options carry port devices, the remote port, an optional MQTT broker, and the headless/once switches, but nothing about HTTP. CommandLine can only end the run with an exit code and text. It has no way to pass on a non-fatal remark. I mean --http to be read the same way the service's [http] section is, so Options should hold the shared HttpSettings (enabled, listen addresses, token, allowAnyone) rather than a separate command-line shape. The application's Services can then take it as httpSettings unchanged. I also add a warnings list to CommandLine, so the caller can print warnings and carry on.

Parsing fails with code 2 in several cases:
- a value that is not an address literal with a port,
- a port of 0,
- a duplicate address,
- a non-loopback address with no token file or --http-allow-anyone,
- an unreadable or non-regular token file,
- --http-token-file or --http-allow-anyone without --http,
- any HTTP option with --headless or --once.

Tests should pin these messages and the parsed addresses, the token taken from the trimmed first line, and the token file's warning landing in warnings.